With a busy reader reporting thousands of tags a second, the TTO programmer page cannot keep up. Every sighting restyles the ID panel, even when the tab is hidden, and checks for duplicates by searching the whole tag list. The page should stay responsive. Each tag should appear in the list once, in the order first seen. The list should fill even while another tab is in front, and the ID panel should catch up when the tab comes back.

Today Refresh() does all the ID work on every call. It sets pnlPrgID's text and calls setStyleSheet for the match kind. Then it runs findItems on lsbPrgTagsList to decide whether to add the last seen ID. setStyleSheet re-parses and restyles even when the style is unchanged, and findItems walks the whole list, so both costs grow with traffic and list size. The same goes for pnlPrgConfig and lblPrgRate. I want the listing and the showing as separate steps. A dedicated TtoIdSeen() hook can always list the ID but only redraw the panel when isVisible(). Refresh() still does both, and I expect it runs when the tab is shown again, which is how the panel catches up. That still needs a check.

For the duplicate check I keep an unordered_set of IDs already listed, and only append to the list when the insert succeeds, so a lookup never walks the list. The set must be cleared wherever the list is cleared, in ClearTagsAndMemo, or cleared tags would never reappear. A small helper skips setStyleSheet when the text is identical, and I use it for all three panels. Empty IDs are never listed. The test should check that repeated sightings give one entry each, in first-seen order, with the panel showing the latest tag. It should also hide the page, see a new tag, and check that the list grows at once and the panel shows the tag after show().